Three places where an earlier report exists but cannot be replaced are handled badly. In an append-only directory the run creates a file it can neither rename nor remove, and the up-front check does the same. A report path that another file is bind-mounted on cannot be renamed over. A filesystem with no free inodes refuses the temporary file outright. In all three cases the report should still be written: in place when it already exists, and under its own name when it is new in an append-only directory. Nothing stray may be left behind, and a report that truly cannot be made should still be refused before the work starts.

Today the constructor of report_file decides between a temporary file and writing in place using only `exists && rename_refused(st)`. It accepts a failed temporary only when the error is EACCES or EPERM. On finish, copy_in_place is tried only after a rename fails with EPERM or EACCES. So in an append-only directory create_temp succeeds, then the rename fails, and the temporary file stays behind for good because it cannot be removed. The trial made by check has the same problem. With a file bind-mounted on the report's name, the rename fails with EBUSY, and nothing falls back from that. With the inode table full, create_temp returns ENOSPC and the run ends as "cannot open", even though the existing report could be truncated and rewritten.

The fix has to happen before any file is created, because an append-only directory cannot be cleaned up afterwards. I plan to ask statx for STATX_ATTR_APPEND on the directory and for STATX_ATTR_MOUNT_ROOT on the target, and to treat either one like rename_refused. A new report in an append-only directory is opened under its own name. There the trial cannot create and remove a probe, so it falls back to faccessat for W_OK|X_OK on the directory. ENOSPC and EDQUOT join EACCES and EPERM as meaning "no new file here", and EBUSY joins the rename errors that lead to copy_in_place, for the cases statx cannot see in advance. I prefer this over handling errors only after the fact: reacting to the failed rename would still leave an unremovable temporary in the append-only case.

The tests need to pin down each case. The existing ReportFile test already repeats one pattern: run with `-d 5`, expect exit 1 and "wrong distance type.", and expect the snapshot unchanged. It also compares snapshots while ignoring the report. I want to pull both into small helpers in this file so the new tests can reuse them. That pattern fits the append-only case well, since any leftover from the check would show up in the snapshot.

For the append-only test I set FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clear it again in a scoped object, otherwise the scratch directory cannot be deleted. The test runs twice, once with a new report and once with an earlier one. In both runs the content must match a plain run of six_rows with `-k 2`. The earlier report must keep its inode, and no other file may change. A last case makes the directory 0755 and runs unprivileged. It expects exit 1, "cannot open file (ao/rep.txt)", and an unchanged snapshot, which shows the faccessat path refuses up front.

Mounting has to stay within the test. I plan to unshare CLONE_NEWNS on the test's thread and make `/` recursively private. Each mount gets detached in reverse order, and the thread returns to the original namespace with setns. When unshare, the bind mount or tmpfs is unavailable, the test skips instead of failing, and the same applies when the filesystem has no append-only support. The bind-mount test has to show that the mounted file receives the report and that, after the unmount, the file underneath is unchanged.

For the full inode table I mount a tmpfs with nr_inodes=16,size=1m, write the earlier report, and then create filler files until O_EXCL fails. That failure must be ENOSPC, otherwise the setup is wrong. After that the earlier report must be rewritten in place with the same inode. A new report on the same filesystem must be refused as "cannot open file (full/new.txt)" and leave nothing changed. All of these tests require root, so they skip without it.